The download benchmark that runs under Wine compares a bare recv loop, WinINet and the installer's own HTTP engine. The installer, however, now checks every file it downloads against a pinned size and SHA-256 while the body arrives, and the benchmark does not measure that. So we cannot tell what the check costs in throughput or CPU compared with the unchecked engine. When given the served file itself as an optional extra argument after ROUNDS, the benchmark should also time the engine with the check, and report separately how long pinning that file takes.

Today the report builds rows for "recv" and "wininet", plus "engine" when QUORVANE_HAVE_ENGINE is defined. It measures them interleaved, best of `rounds`, and prints name, bytes, seconds and CPU seconds. The engine row calls Get with InputFileMode and Body set to the output file and nothing else. The installer's FetchFile now also builds a verify::TDownloadCheck around the client and attaches it through TDownloadCheck::Attached for the duration of Get. After CheckReply it calls Verify. The benchmark's engine row is therefore no longer the path the installer takes.

I'll add a VerifiedEngine function that mirrors FetchFile. It builds the check from the client and a TPinnedFile and attaches it only within a scope around Get, so CaptureObserver is cleared before Verify runs and also on any throw. It then calls check.Verify() and returns BytesReceived. A refusal raises DamagedDownloadError. Since the rounds already run inside a try that catches std::exception, a mismatch ends the run rather than passing silently. That probably holds only if DamagedDownloadError derives from std::exception, which still needs a look.

The pin has to exist before the rounds start. I'll take the served file as an optional sixth argument, PINFILE, after ROUNDS. I'll pin it with benchpin::PinFromFile under the name "quorvane.exe", the way download_bench does for its FILE argument, rather than hard-coding a hash the served file could drift from. Pinning reads the whole file and hashes it with CNG's SHA-256. I'll time that and print it as "sha256-pin <bytes> <seconds>", because the hash's own rate bounds what the check can add to the download. The "engine-verified" row is pushed only when argc > 6. It captures `pinned` by reference, so filling it after the rows are built is fine. Pinning goes inside the try so that an unreadable file is reported like the other errors. The header comment and usage line need to describe PINFILE and the new output line.

The main thing a test should pin down: with the served file passed, "engine-verified" reports the same byte count as "engine", and no refusal is raised. With a different file passed, the run should fail with the damaged-download message. Without PINFILE, the output should be the three rows exactly as before.